The check in the fonts test that the ledger list is drawn "really bold" measures ink in a roundabout way. It renders to a colour image, reads every pixel through a per-pixel call with a grey conversion, and divides the total down to whole units, which throws away precision. Its failure message also renders the text again twice. The test should measure the same darkness more directly and exactly, and state the two checks plainly: more ink than the regular face, and no gap after a slash.

The ink lambda in TestWindows::fonts draws "lllll 09/12/2026" into a 240 by 40 Format_RGB32 image. It walks every pixel with image.pixel and qGray and sums 255 minus the grey value into an int. It then returns that sum divided by 255, so the fractional part is lost before the 1.3 ratio comparison. The first QVERIFY2 message calls ink twice more just to print numbers, so on failure that check paints the text four times. The slash-bearing message is odd too, because it prints only the right bearing of '/'.

I want to draw straight into a Format_Grayscale8 image, so each pixel is already one grey byte. Then I sum each scanline with std::accumulate over constScanLine, which needs the numeric header, into a qint64, and return the raw total. Since the test compares only ratios between fonts, skipping the division by 255 changes nothing about the threshold. It only stops the truncation. I bound each row at 240, the image's width in bytes, rather than bytesPerLine, so any row padding is never counted. The hard-coded width must stay in step with the image size. Text antialiasing onto a grey target should still give grey coverage, so the measure keeps its meaning.

With the number exact and cheap, I use plain QVERIFY for both conditions. The expression is reported on failure, and nothing paints again only for a message. The comment gets split so each check says what it pins down: the list's font leaves more than 1.3 times the regular face's ink, and rightBearing of '/' plus leftBearing of '1' is at most 2. The rest of the test, including the Tahoma family check, stays as it is.